Surface-only node detection runs a full pass over the mesh and fills a per-node array even when every conducting colour has a conductivity above 0, so no node can qualify. Skip that work when it is unnecessary, and make the AssembleZones documentation match the revised rule.

Today FindSurfaceOnlyNodes always sizes surfaceOnly to the node count and starts by marking every free node. It then walks all cells and clears the ends of each edge that a conducting, positive-conductivity cell of positive volume has longer than hair2. I am rewriting it to return an empty vector when no conducting colour has a conductivity of 0 or less. In that case each surface triangle lies on a conducting cell, so nothing can be surface-only. When some colour does qualify, the pass clears every non-negative corner node of a conducting cell with positive conductivity. The volume and edge-length tests go away, so degenerate cells now also count as reaching their nodes.

The AssembleZones comment still describes a per-node array and conductance reaching a node. I need to say that the span may be empty and that the criterion is now "no conducting cell reaches" the node. I still need to check that the lumping code in SurfaceEdges.h treats an empty span as "none marked" and never indexes into it. Tests should cover two cases. First, a model where every conducting colour conducts should produce an empty surfaceOnly and the same assembled system. Second, a model with a zero-conductivity conducting colour should mark exactly the free nodes that no conducting cell touches.